The settings dialog refuses any target that has no full stop, so IPv6 addresses cannot be entered as monitor targets at all. IPv6 targets should be accepted. When an entry is refused, the user should see why, together with the entry itself, so a long list can be fixed.

Today CheckSettings takes the target field in table order and demands a full stop somewhere, then runs every entry through CheckTargetList. A bare IPv6 address like "::1" or "2001:db8::5" has no full stop, so it is refused before the per-entry check ever sees it. The target list code now parses IPv6 and has its own refusals for it: NeedsZone, UnknownZone and a wider NotUnicast, besides NoTcpPort for any "tcp://" entry without a port. So the full-stop rule needs an exception: an entry that HasIpv6Address recognises counts as enough. I am keeping the full-stop rule rather than dropping it, because it still catches plain typos in host names.

The dialog also needs one shared way to word a refused entry, so I am declaring TargetWarning. It gives the reason, "：" and the entry, cut when long, since an entry can be up to 253 characters of name. Each TargetProblem needs its own text, including the new ones. CheckZones should probably run only at OK, as its comment says. Tests should pin down that a bare IPv6 address passes CheckSettings, that a link-local address without a zone is refused, and that a long entry is cut in the warning.